The report designer lists fields only by their raw names, like {student.nzam}. An Arabic-speaking user cannot tell what such a field holds. In mixed Arabic lines the braces and dots also get reordered. Field lists and the structure tree should show each column's Arabic caption next to the field name, keeping the name in its own order. Special fields should show their label the same way.

Right now the designer puts a field's raw text straight into its combo boxes and into the group lines of the structure tree. Inside a right-to-left line, a Latin name in braces gets reordered, and it says nothing to the user. I want one function that builds the displayed label. It trims the text. If the text is wrapped in braces, it splits it with report::split_field and looks up schema::column_caption for that table and column. Otherwise it checks whether the field as given, untrimmed, matches one of special_fields() and takes that entry's label. The caption comes first, then two spaces, then the field wrapped in isolate(). When there is no caption it shows only the isolated field.

Some cases need care. Arabic column names have no caption, and unbraced text is not a field, so both show just the isolated name. Names that differ only in case, like {Student.SAFE}, should still find their caption, and I expect column_caption to compare names the way the engine does. The combos must keep the real field as item data. That way, choosing a captioned entry writes {student.nzam}, and leaving the box unchanged records no undo step. Tests should pin down the exact label text and that round trip.